The settings check reads the settings and profile files many times while it runs. Each read can look at the file again and parse it again, so a file edited mid-run can give a report built from mixed versions, and large files cost repeated parses. The settings file is also read twice at startup. When it ends, the process takes a long time tearing down its parsed copies. The check should see one version of each file, parse it once, and exit promptly once the report is written.

Right now main reads the settings file into content with ReadRegularFile, then calls IniListSections(settingsFile), which reads the same file from disk a second time. The two reads can even disagree. CheckSettings then goes through the store again and again, and every read stats the file and re-parses it if its stamp has changed. I want three things. First, list the sections from the content already read, using a new IniListSectionsOf that IniListSections also delegates to. Second, hold both files for the whole check, so that ParsedForReading serves the first parsed copy without a stat. Third, keep held entries when the cache clears at kMaxCachedFiles. A hold on an empty profile name is harmless, because ParsedForReading returns nullptr for an empty name before it checks holds. Writes through the store still replace the held copy.

When main returns, static destruction frees every parsed string of a large file one by one. So after CheckSettings I call std::_Exit(code). _Exit skips stdio flushing, so I flush stdout and std::cout first. If either fails I report it with perror and return kExitUnusable. I should still check whether Report or anything else relies on a destructor running at exit. The early return for extra positional arguments stays as it is. Tests should pin down three things: a held file keeps its first value after an outside edit, with at most one parse; nested holds and store writes behave as described; and IniListSectionsOf matches IniListSections, including keys before the first section and repeated sections.